The scanner OCR feature finds its collaborators through process-wide globals: a desktop registered behind the scenes, shared dialogs and file panels, and OCR engines held in a static pool. Tests have to register fakes globally and clean them up by hand, and two scanners with different collaborators cannot coexist. Recognising files and running a picked batch should use only the dialogs, file panels, desktop, background workers and OCR engines it is given. That makes ownership and lifetimes visible, and lets tests build each piece locally. What users see, the files written and the summary shown, should stay the same.

Today ScannerOCR is a bag of static entry points. processFile takes only a path, and pickAndRun and run take no owner at all, so whatever they need comes from somewhere global. The test shows this plainly: RecordingDesktop registers itself with Installed<Desktop>::install in its constructor and unregisters in its destructor, only so that the scanner's "reveal the first recognised input" step reaches it. Recognition itself goes through TesseractPool::shared, which hands out one static engine pool per language set and keeps it for the whole process.

The cause of the trouble is that these dependencies are hidden. A test cannot tell from a call what the scanner will touch. Forgetting to install a fake, or leaving one installed, leaks between tests. The static engine pools outlive every fixture, and nothing decides when they are torn down. The screen-capture OCR, the recognise helper and the workspace page actions are all moving off singletons in the same way. Leaving the scanner on Installed<> and shared() would keep both styles alive side by side.

I'll make the scanner an object built from what it uses: dialogs, file panels, desktop, a WorkerPool for background work, and TesseractPools for engines. processFile stays static because it is pure work on one file, but it takes the pools explicitly. I could instead keep the Installed registry and only add engine injection, since that pattern is already in the code. But that keeps the hidden coupling that is the actual complaint, and Installed would still be needed only for this feature. A plain reference-holding service struct is cheaper and reads clearly at the call site. The screen-capture code is taking its collaborators the same way.

Lifetimes need care. The scanner and its run hold references, so the test must declare the collaborators before the scanner, and they must outlive any run still on the main loop. In the fixture the pools are a member, so one set of engines serves all calls in a test and is destroyed with it. The picked-files test builds the desktop, a two-worker WorkerPool, and then the scanner, in that order. For progress windows, the GTK implementation is moving its open-window set into the object. Its close callback now holds a weak pointer, so a run that finishes after the windows are gone closes nothing. The scanner should not assume otherwise.

Besides this test, the scanner's header and source need the new constructor and signatures. The app's startup has to build one scanner with the real collaborators. Every other caller of processFile, pickAndRun or run needs a look, probably including the quick-archive and scan-menu paths. RecordingDesktop loses its install and uninstall, and the Installed include goes away in favour of WorkerPool and TesseractPool headers.

The tests should pin behaviour, not wiring. A two-page scan still yields two pages, recognised text and a searchable PDF. Rerunning on the output names files after it, and reprocessing the input gives the same text with the same pools. Photos get no page heading. Blank scans write both files but are not counted as recognised. Unreadable input writes nothing, and blocked outputs report failure. For the batch, cancelling the picker starts nothing and shows no dialog. A run over a blank photo, a notice and a scan produces exactly one summary alert, and the reveal lands on the desktop we passed in, with no global registration involved.